Exporting a report to an xlsx workbook does all of the work on one thread: reading and evaluating each row, and writing it into the sheet. Large reports are slow to export because of this. The work should be split so that export is faster, and errors, cancellation and cleanup must behave exactly as they do now.

In the writer, each visible column's formula is evaluated per row and the value is then written into the libxlsxwriter sheet, all in one pass. I plan to split the work. The thread that reads rows will turn each value into a plain cell record that holds the type, width, number, date parts and UTF-8 text. A separate thread will take those records from a mutex- and condition-variable-guarded deque and build the workbook. The conversion logic (truncating text, rejecting non-finite numbers, falling back to ISO text for dates outside 1900–9999, estimating widths) goes into a converter so that the worker never touches QVariant or the evaluator.

The risky part is failure on the worker. If the workbook cannot be written when it closes, that exception has to be captured and rethrown to the caller as ErrorMotor, only after every row has been consumed. It also must not leave a stray file or folder. The existing test already covers a missing folder caught up front by escribirArchivo. I will add a case that calls escribir directly on a prepared report with 3000 generated rows and a path under a folder that does not exist. The test will assert that it throws ErrorMotor and that the folder never appears. Using that many rows probably makes sure the queue fills and the threads really run at the same time.